The real FFT that every hop of the pitch-shift loop runs is a radix-2 real transform, and it costs more per frame than it should. For the sizes the engine uses, I'd like rdft_forward and rdft_inverse to run noticeably faster. Callers must see no change: the same spectrum layout, the same scaling (a round trip gives n/2 times x), in place, and no allocation. Results may differ only by rounding. Every power-of-two size must keep working.

Right now rdft_forward bit-reverses and then builds the real spectrum block by block, d = 2, 4, ... n, in decimation in time. rdft_inverse runs the same butterflies backwards and bit-reverses at the end. That is a plain radix-2 real transform. A complex transform of half the length, fed the reals as z[m] = x[2m] + i x[2m+1] and then split into the real spectrum, takes about half the operations. A radix-4 Stockham version that works on pairs of doubles goes further. I am writing that separately. It handles only powers of two from 16 to 4096, because its work area of n doubles sits on the stack.

So I keep the public names as dispatchers. Inside kPackedMinSize..kPackedMaxSize (both bounds included) they call the packed transforms. Outside that range they fall back to the existing code, which I rename to rdft_forward_radix2 and rdft_inverse_radix2 and declare in the header. Replacing the radix-2 code entirely would drop small sizes and anything above 4096. Exposing both versions also lets tests and benchmarks compare them directly. The header comment needs to say which sizes take which path, and that the two agree only to rounding, not bit for bit. The twiddle table stays the same one, so callers pass nothing new.

The test should loop n from 16 up to 8192. That covers both bounds and one size past the top, where the public call falls back to radix-2 and should agree with it exactly. For each n it checks forward against forward and inverse against inverse, with a tolerance that scales with n. It also checks that the round trip gives x times n/2. A benchmark of the old radix-2 path next to the existing 1024-point one will show what the change gains.